The reconciliation page greys and marks the rows of campaign questions and responses that are removed as of a wave or merged into another response. It should mark them only where a step actually changed that removal or merge, whether the step was done, undone or redone. A later step that touches the same question but removes nothing should leave the row looking as a fresh fill shows it. The step-by-step history checks never verify which items a step reports as removed or merged. A step could over-report or under-report and nothing would catch it. That check is wanted.

The history test already watches every step the notifier hears. For each step it dumps the campaign before and after, then checks two things: that nothing changed which the step's scope fails to name (UnnamedChanges), and that the focus matches what the record kind declares (FocusAsDeclared). The page now marks rows from what a step's CChangeScope names in QuestionsEditedAway and ResponsesEditedAway. Nothing yet compares those sets with what really changed in the campaign, so I want a third per-step assertion next to the unnamed-changes check.

The truth comes from the two dumps. For every Question and Modality line I keep the pair of "deleted" and "deletion" numbers, with -1 when a number is absent. An id counts as edited away when it appears in both dumps and that pair differs. Merges come from ModalityMerging lines, keyed by the "child" response. I concatenate "volume>master" for each of them, so several mergings of one child form a single comparable text. A child whose text differs between the dumps, over the union of keys from both sides, is a merged or unmerged response. I keep it only if that Modality exists in both dumps. Items a step creates or deletes outright are rows that appear or vanish, not rows to be marked, so requiring presence on both sides excludes them.

The record-kind table is the natural place to declare which kinds may edit away. It already lists each kind's focus per phase, so I add a defaulted flag rather than keeping a separate list. The flag is set on CCallBackInfoRemoveDuplicateModality and CCallBackInfoMergeModalities. I also set it on CCallBackInfoChangeQuestion and CCallBackInfoChangeModality, since a property change can probably set or clear the removal flag or wave. The default of false leaves every other initializer as it is.

The rule has three tiers. First, a step never names an item whose removal or merge it left unchanged, so the named sets must be subsets of what changed. Second, if all the step's kinds are known and any of them edits away, the sets must equal what changed. Third, if all its kinds are known and none edits away, the sets must be empty. If a kind is unknown, or the step has no kinds, only the subset rule applies. Kind names can carry a "part " prefix, which I strip before looking them up, just as the existing lookup needs. A multi-command step that mixes known kinds falls under the exact rule as soon as one of its kinds edits away. Since both the dump and the scope describe the whole step, that is consistent.

For failures I print both sets in braces, along with which tier applied, because a bare boolean would be hard to trace back through a random drive. I use std::includes on std::set for the subset test, which needs <algorithm>.

This only pins down the scope. The steps still have to fill those sets, and whether each command does so in all three phases still needs a look. The page tests should check the visible result: the removal mark after a removal and after its redo, a fill's look after the undo, and a fill's look after a later note on the removed question.